A pause that should end on shutdown currently wakes five times a second even when nothing happens, just to check whether a SIGTERM slipped in before the sleep began. That is needless churn for a rare case. A shutdown signal should still cut the pause short at once. One that is missed at the start of a sleep may be noticed up to about a second later.

When until_shutdown is set, pause_seconds caps each sleep at a look point that is kStopLookNs (200 ms) past now. It adds the nanoseconds to a copy of now and carries into tv_sec when the sum reaches kNsPerSecond. The sleep ends at the earlier of that look point and the real end, compared with before(). A SIGTERM already breaks the sleep through EINTR. The look only covers a signal that lands just before the sleep starts, so it does not need to come five times a second. A one-second bound is enough.

Because the bound is a whole number of seconds, I can add it straight to tv_sec. That removes the nanosecond carry and kNsPerSecond with it, though I should check that nothing else uses that constant. I will state the interval in seconds and rewrite the comment to explain that a signal wakes the pause immediately and only a signal sent just before a sleep waits for the next look. The min against wake stays, so pauses shorter than the look still end on time. A test should confirm that a pause ends within about a second when the flag is set with no signal delivered, and that an untouched pause still lasts its full length.